Assigning a field through an unknown negative owner such as (-10).q = 1 should fail with the same "Cannot assign to the variable" error that noone.q = 1 gives. Reading through such an owner already fails. The write case needs the same check and a test.

The variables test table already has related cases. Writing through noone raises CodeError at column 1 with "Cannot assign to the variable". Reading (-10).q raises "Unknown variable q". Writing to a missing positive instance like 100500 is silently accepted. What is missing is a case for writing through a negative owner that is neither noone nor another known special value. I suspect the assignment path treats any unrecognised owner like a missing instance and accepts the write. That would be wrong for negative ids, which can never name a real instance. The owner-resolution code for assignment needs a look, and probably needs to reject unknown negative owners the same way noone is rejected, before it falls through to the instance lookup.

The test should fix the exact behaviour: no output, and an ActionError wrapping CodeError on line 1 of "(-10).q = 1" at column 1 with "Cannot assign to the variable". That matches the noone case, so both cases report the error at the start of the statement. The missing-instance case must keep writing silently, so the new rejection has to apply only to negative owners and not to unknown positive ids.